When a multi-line column caret is moved up or down with the arrow keys and one end reaches the first or last line of the document, each further press shrinks the caret by a line. The caret should keep its full height and simply stop at the document edge.

In CursorVertical, when a column caret moves without selection, the cursor line is moved by the normal vertical movement, and then anchorY is set to caretAnchorLine + step, clamped to the range 0 to LineCount() - 1. The two ends are limited separately. Suppose the anchor is already on the last line and the cursor is above it, and the user presses down. The cursor moves down one line, but the anchor is clamped in place. The caret therefore loses one line of height on each press, and it ends up as a single line when anchorY equals cursor.y and selectionActive becomes false.

I want the caret to move as one block. Before any movement, I check whether the upper end, min(cursor.y, caretAnchorLine), plus step would drop below 0, or whether the lower end, max(...), plus step would go past the last line. If so, I return early and leave desiredColumn and the selection as they are. The check only applies when movingCaret is true, so selecting and single-caret movement behave as before. The existing clamp stays in place as a safety net and now uses the shared lastLine. Tests should cover pressing up or down at the top and bottom edges with the caret in either orientation, and should confirm that the height and lines stay the same.